Today any player can register an account on the leaderboard server under the name "Dev", or rename an existing account to it. Leaderboard readers then cannot tell that row from the developer's. Registration and rename should refuse the developer's name in any letter case, with blanks around it, and with invisible characters slipped inside it. The request should fail with a 400 error that says the name belongs to the developer.

Both the POST /v1/accounts handler and the rename handler take the body's "name" through cleanedName. That function rejects an empty result with "the name is empty" and trims spaces at the ends, but it never checks what the name says, so "Dev", " dev " or "dEV" all go through to registerAccount or rename. I want a small wrapper, playerChosenName, that calls cleanedName and then asks isDevelopersName. That function is declared next to playerNameFromLogin in player_name.hpp. Its comment says it ignores case and surrounding blanks, and only the developer's rows carry the name. The wrapper throws ApiError 400 with "the name " + kDeveloperName + " is the developer's". I keep the check out of cleanedName itself because cleanedName is a general cleaner, and the developer's own tooling probably still needs to produce that name. Only names a player chooses for their own account should go through the new check, and both handlers switch to it.

For "D\u200Bev" to be caught, the name has to lose its zero-width characters before the comparison. cleanUntrustedName now drops invisible and direction characters. I still need to confirm that cleanedName runs its input through that function. The server tests should pin down that "Dev", " dev " and "D\u200Bev" are each refused on registration with exactly that message, and that PUT /v1/me with "dEV" returns 400.